The cloud-disk sync code repeats itself heavily. Every failure point in upload, download, conflict download and conflict resolution writes the same two lines by hand: a progress tip made of a message, a colon and the path, then an error notice made of a second message and the path. The sync loop also spells out three near-identical blocks for upload, download and conflict steps. This makes the failure handling hard to read and easy to get out of step. Please tidy it so each case reads in one line, while every tip, notice text and the one-at-a-time sync order stay exactly as users see them today.

Today each failure branch in upload, download, conflict and solveConflict calls setCloudTips with a translated message joined to the path by a colon, then calls showError with a second translated message followed directly by the path. I count about a dozen of these pairs. In checkSync, cases 1, 2 and 4 each set a "starting" tip, connect to the BoolReply's finished signal, set an "ended" tip in the handler and call checkSync again to start the next queued record. The three blocks differ only in which transfer function they call, which two strings they use, and, in case 1, setting the starting tip before the call.

Nothing is broken. The cost is repetition: a reader has to compare each pair by eye to see that the shape is always the same, and any future change to how failures are reported would have to be made a dozen times. I want one private member that takes the tip text, the notice text and the path, and does both calls. It also needs a declaration in the class's private section next to the other helpers.

I keep the two strings as separate arguments and do not derive one from the other. They are not uniform. Most notices are the tip plus a trailing colon, but "删除文件不存在::" has a doubled colon, and in conflict the tip says "写文件失败" while the notice says "写入文件失败:". Building the notice from the tip would quietly change those user-visible texts and their translation keys, and this change is meant to be a pure tidy-up. So every call passes both strings verbatim, odd ones included. solveConflict passes found.sortPath as the path, as it does now.

For checkSync I use a local lambda that captures the path. It takes the reply plus the starting and ended strings, sets the starting tip, and connects finished to a handler that sets the ended tip and calls checkSync. A member function would work too, but it would need the path passed in and is only useful here, so a lambda is simpler. The one-transfer-at-a-time rule now lives in a single spot, and I'll say so in a short comment there. The default case still calls checkSync directly.

There is one ordering detail. Case 1 currently sets the "正在上传文件" tip before calling upload. With the reply passed as an argument, upload is called first and the tip is set afterwards, which is the order cases 2 and 4 already use. The upload failure paths that are visible report from a zero-delay timer or from an async reply handler, so no failure tip should appear before the starting tip. Whether anything in upload sets a tip synchronously before returning still needs a look. The connect still happens before control returns to the event loop, so finished cannot be missed.

Existing sync tests should pass unchanged. The most useful checks are the exact notice strings from failure paths: a failed upload, a failed download, and a local delete whose file is already gone, including the double-colon text. The sequence of cloud tips during a multi-file sync should also be checked, so the tidy-up is pinned as changing no text and no order.